Long locale settings are silently lost. When a user sets a custom date or time picture, or any other regional text, that does not fit the fixed 128-character buffer, it reads as empty, and the locale's defaults replace what the user chose. Settings of any length should be read in full.

Today `LocaleText` calls `GetLocaleInfoA` into a 128-byte stack buffer. When the text does not fit, the call fails and returns 0, and the function returns an empty `AnsiString`. The comment defines empty as "the locale gives none", so a long user picture looks exactly like a missing one. Callers then fall back to the locale defaults without any error. Making the buffer bigger would only move the limit. Instead I ask `GetLocaleInfoA` for the required size by passing a null buffer and zero length, allocate a `std::string` of that size, and fetch again.

The size the API reports includes the terminating null, so I trim to `n - 1`. If the second call fails, I resize to zero so the result is empty, not a string of nulls. The result still converts to `AnsiString`. The date and time formatting code has the same fixed-buffer pattern with 256 bytes and gets the same two-call treatment. A test should show that a setting longer than 127 characters comes back complete, that short settings read as before, and that a type the locale leaves unset still gives an empty string.